There is no way to check the contrast of a whole palette at once. Today you can only measure one text colour against one background at a time. We want a window, opened from the Tools menu, that measures every pair of palette colours against the WCAG 2 and APCA targets. It should be translated like every other window, so each shipped language file must carry its strings. The language-file checks must cover it, or the window could ship with missing or stale translations and nothing would catch it.

This test file drives the language-file checks from a fixed set of windows. `Windows()` builds each form from a small factory so its texts can be read. `IsRuntimeText` maps a section to a regular expression for the keys whose text the code writes at run time and which therefore need no translation. `EveryFileHasTheKeysOfEnglishAndEveryMessage` walks a hard-coded list of section names and compares the German file against English. `SameInBothLanguages` accepts texts that may legitimately read the same in both languages. The new palette contrast window, `TContrastMatrixForm`, appears in none of these, so its strings would go unchecked.

I add a factory entry for it next to `ColorEntryDialog`, built the way the single-pair analyser is built, with `nullptr` as its argument. I add its name to the section list in the German-keys test, in the same position, so it sits after `ColorEntryDialog` as in the factory list. Keeping the two lists in step by hand is a little clumsy. Deriving one from the other would be a larger refactor of this test than the feature needs, so I follow the existing pattern.

Two kinds of text in the form are filled in at run time. `lblSummary` holds the count of pairs meeting each target. `lstMatrixColors` followed by a number is probably one entry per palette colour, showing that colour's name. Neither has a fixed translation, so the runtime regex for the section is `^(lblSummary|lstMatrixColors\d+)$`. The anchors keep it from swallowing any other key that only starts with those words. The digit suffix must stay open-ended, because the number of entries depends on the palette.

The form names its APCA targets the way the command line does, with texts such as "APCA Lc 60". The existing no-words pattern already lets "Lc" followed by figures pass, as a unit symbol and not a word. "APCA" in front of it, though, is letters, so the German file would be flagged for leaving it untranslated. APCA is a proper name and reads the same in German. So I widen that one alternative to allow an optional "APCA " before "Lc", and leave everything else in the pattern alone. I don't want to add "APCA" as a general exemption, because then any text that merely mentions it with real words around it would slip through. The optional group still requires the rest of the text to be non-letters after "Lc ".

The tests should pin down four things. The form can be built without a parent and yields its sections. Every shipped language file has all of its keys. The summary label and the colour entries are the only runtime keys. An untranslated "APCA Lc" target label is accepted while an ordinary English word in the same form is not. The menu test and the command-line matrix tests elsewhere cover the window's opening and the figures themselves.